Every fit allocates a second array of n doubles to hold the model values before they are turned into the error vector, even when the Jacobian is supplied analytically and nothing reads those model values again. For problems with many observations this doubles the per-observation working memory for no gain. I want fits with an analytic Jacobian to stop paying for that extra buffer. Finite-difference fits, which do need the model values kept separately, must keep working exactly as now. Results, evaluation counts and return codes must not change.

Today set_up_fit always obtains st.hx with n doubles next to st.e. The model is evaluated into st.hx.get(), both at the start of run_fit and at each trial point in judge_step, and then error_l2 builds the error vector in st.e from the observations in x and the values in hx. After that step hx is kept only for finite differences, which compare perturbed model values against the current ones. With VRS_JAC_ANALYTIC nothing reads hx again, so the buffer is pure overhead of n doubles per fit.

I can drop the buffer when jac_mode is analytic and have the model write straight into e. For that to work, error_l2 has to handle e and hx being the same array, computing each element from x[i] and hx[i] and writing e[i] at the same index. I believe it forms e element by element, but I still need to look at error_l2 to make sure it reads nothing back after writing, such as a second pass over hx or a vectorised path that assumes the arrays don't overlap. If it declares restrict on those pointers, that has to go, or the in-place case needs its own path.

Instead of scattering jac_mode checks at each call site, I'll add a plain pointer, f.hx, to the fit. set_up_fit points it at st.hx.get() when differences are in use and at st.e.get() otherwise. Both call sites, the first evaluation in run_fit and the trial evaluation in judge_step, then pass f.hx. The other option is to keep st.hx as a view that sometimes aliases e, but fit_storage owns its arrays through heap_array and releases them, so aliasing there would lead to a double free. A non-owning pointer on the fit keeps ownership clear. st.hx stays released (count -1, null), which the release logic already treats as safe.

One edge case to check is a trial step that is rejected. In the analytic case the model overwrites e at pDp, so e then holds the trial errors whether or not the step is taken. That is already true of st.e today, since error_l2 writes into it unconditionally, so rejecting a trial must already restore or recompute e. I'll confirm that nothing on the reject path expects hx to still hold the previous point's model values in the analytic case. The same holds for an undefined trial (trial_L2 not finite), which leaves e in the same partly-garbage state it is in now.

Next I'll search for every other use of st.hx: the finite-difference code, any report or "final model values" output, and the hand-over of results. Any reader that runs under VRS_JAC_ANALYTIC must either use f.hx or stop needing the values. Finite-difference readers can keep st.hx, since it still exists in that mode, but switching them to f.hx keeps things uniform.

Tests should run an analytic-Jacobian fit and a finite-difference fit on the same problem and check that parameters, info values, nfev and the stop reason match what the code produces now. A case that forces rejected and undefined trial steps with an analytic Jacobian would confirm that sharing the buffer doesn't leak trial values into the accepted state. A memory-accounting or sanitizer run should show no buffer of size n for hx in analytic mode and no double free.